The folder list freezes the whole window when a folder is slow to read. Opening a network share that hangs, or starting in such a folder, blocks the UI thread until the kernel answers, which may be never. Opening a folder, and finding the first listable folder at start-up, should keep the window responsive. A slow folder should show a busy cursor over the list and be shown once it answers. Picking another folder meanwhile should supersede it. An unreadable folder should still be reported as it is today. The file list needs the same behaviour.

Today FolderList::list resolves the target against `current` and calls readFolder directly on the UI thread. Only if that returns subfolders does it clear the widget, rebuild the chain and child items, set `current`, and return true. setPath wraps this and emits pathChanged when `current` moved. listStart walks upward from `start` in a synchronous loop until some folder lists or the root is reached. open emits folderUnreadable when setPath fails. Every one of these steps can stall on a read that does not return.

The other files already give me the tool: a FolderReader that runs readFolder on a detached thread, waits up to a patience interval, and then either calls the done callback at once or later through a queued call. It abandons any pending request when a new one is made, and it signals readingChanged. So the change here is to route every read through one reader owned by the list. A second worker of my own, or a QFuture watcher, would duplicate that abandonment logic, and the file list uses a FolderReader of its own too, so both lists should behave alike.

That forces a continuation style. list becomes void and takes a callback `then(listed, changed)`. The widget rebuild moves into showFolder, which runs only when subfolders arrive. `changed` has to be measured when the answer lands, by capturing `current` inside the reader's callback, because `current` may differ by then. setPath keeps its bool so quick callers still work. It reports whether the folder was listed before returning, using a shared flag the callback may set synchronously; the flag must be shared because the callback can run after setPath has returned. Failure goes to an `unreadable` callback, and open passes one that emits folderUnreadable. The upward walk in listStart becomes tryStart, which recurses from the failure callback toward the parent and stops at "/".

There are edge cases. listStart must not fire a second start read while one is pending, so it checks reader->isReading() as well as an empty `current`. setPath calls listStart and then list. If the start read is slow, the new request abandons it, and the requested folder wins, which matches "another folder asked for first". In that case `current` is probably still empty when the target is resolved, so a relative folder resolves against the process's working directory. That looks acceptable, since start is that directory anyway. Nested reads from inside a done callback need checking. FolderReader clears `pending` before calling done, and the synchronous branch never sets it, so a recursive tryStart can start a fresh read safely.

Alongside this, the header needs the new signatures, a forward declaration of FolderReader, the `reader` member, and a public isReading. Its comments must say that `path()` stays empty until the first listing answers and that slow folders are listed later. The constructor connects readingChanged to set or unset a busy cursor on the viewport. Callers of setPath elsewhere should be looked over, since a false return no longer means "unreadable".

A test should shorten the patience via FolderReader::setPatience and use a folder that answers late. setPath should return false, isReading should be true, and the list should keep its old contents. Later the list should show the folder and emit pathChanged exactly once. An unreadable folder should call the callback and leave the list alone. A second setPath while the first is pending should drop the first answer. Start-up from an unlistable folder should still land on the nearest listable parent.